On a Russian desktop our dialogs still show some of Qt's standard wording in English. The smiley-code prompt's buttons always read "OK" and "Cancel" because the program spells them out itself. We also have no check that the question a save dialog asks before replacing an existing file appears in Russian. Where Qt ships a translation for the desktop's language, these standard texts should follow it: the code prompt's buttons and the replace question with its Yes/No buttons. A test should confirm this so the English strings don't come back.

Right now `DialogPrompts::smileyCode` builds its button box by hand. It adds a button with `QStringLiteral("OK")` in the accept role and one with `QStringLiteral("Cancel")` in the reject role, then makes OK the default. Because these are literal strings, no translator ever sees them. Installing Qt's Russian catalogue changes nothing for this prompt, even though Qt already has "Отмена" for its own Cancel button. That is the whole cause on the prompt side.

The fix I want is to ask `QDialogButtonBox` for its standard `Ok | Cancel` buttons and set the default on `button(QDialogButtonBox::Ok)`. The accepted and rejected connections stay as they are. I could wrap the two literals in `tr()` instead, but then we would maintain translations of words Qt already translates, in every language Qt covers. Letting Qt supply its own texts means any language with a Qt catalogue works with no effort from us. In Russian, Qt's OK stays "OK", so the prompt should show "OK" and "Отмена".

The save dialog's replace question already comes from Qt, so there is nothing to change there. It only needs pinning down. Testing it exposes a limit of the `WhenOpen` helper: it acts on whatever modal widget is active first. During a save, two modal dialogs appear in turn. The `QFileDialog` comes first, then the `QMessageBox` asking about replacement, and a helper waiting for the question would grab the file dialog instead. I'll give `WhenOpen` an optional class name, checked with `inherits()`, and let the poll skip anything else. The default is "QDialog", which every dialog inherits, so the existing tests behave exactly as before.

For the test, I need Qt's Russian translation installed for its duration and fully removed afterwards. Otherwise later tests in the same process would see Russian text. A small RAII holder installs the translation through our translations helper for `QLocale::Russian`. On destruction it removes and deletes every `QTranslator` child of the application. That only works if the helper parents its translators to the application, which I still need to check. The test should assert that installation succeeded, since a machine without Qt's Russian catalogue would otherwise yield a confusing comparison failure.

Several edge cases shape the assertions. Button texts may carry `&` shortcut marks, and their order depends on the platform style. So I compare the texts with the marks stripped and sorted, and the code prompt's set should be "OK" and "Отмена". I also expect the prompt's label to read "Введите код смайлика:". I need to confirm where that Russian label comes from under this setup, because it is our text rather than Qt's. The prompt is dismissed with Escape and should return nullopt.

For the replace question, I create an empty file in a `QTemporaryDir` so it already exists. One `WhenOpen`, limited to "QFileDialog", selects that file and invokes accept. A second, limited to "QMessageBox", checks two things, that the text contains "уже существует" and that the buttons are exactly "Да" and "Нет", and then clicks Yes. Then `saveFileName` should return the existing path, and each helper should have opened exactly once. This probably relies on DialogPrompts using Qt's own file dialog rather than a native one, as the existing file-dialog tests seem to.